The menu and play scenes read player input directly from the global `g_Input`. Because of this, a scene cannot be built or tested against its own input state. Tests have to save and restore the global around every case. Each scene should use the inputs it is given when it is constructed.

Right now cStageSelectScene::StateSelect reads `g_Input.At(0)` to drive the cursor and decide buttons. The title, world map, story menu, option and play scenes do the same. cScene::RunFrontEndFrame also applies repeat and one-shot buttons to that same global, the ranking loop polls into it, and the pause loop copies it. That ties every scene to one process-wide vector, so test fixtures have to stash and put back `g_Input.At(0)`. I'll give cScene a reference to a `cSafeVector<cInput>` passed in through each constructor, plus a helper that returns player one's slot. I'll also add an accessor for the whole vector so the ranking loop can poll into it and the pause loop can copy it.

I prefer a constructor argument over a setter because a scene is then never left without inputs. MakeScene takes the vector and forwards it to every scene. cPlayScene passes it to both cScene and cPlayStageAccess. Tests should check that a scene built on its own one-element vector reacts to buttons written there, and that the global no longer needs restoring.